The history browser's folder tree never shows folders made or removed after it first read them. A folder made while the browser was closed stays missing at the next showing. The tree should be read afresh each time it is shown, and the folder chosen before should stay chosen while it still exists.

Today TShellTreeView builds one QFileSystemModel in its constructor. That model uses DontWatchForChanges and is rooted at QDir::rootPath(). Because it never watches and keeps whatever it has read, a folder made later never appears, and a removed one stays listed. Turning watching on would cost file watchers over the whole tree, and the model's own refresh options look unclear. The simpler way is to throw the model away and put in a new one that has read nothing yet, so folders are read again as they are opened. I will move the model setup out of the constructor into useNewModel. The header's hiding and stretch, the selection mode and the slider-pressed connection are set up once and stay in the constructor. The currentChanged and keep-in-view connections must go onto each new model and its selection model. The old selection model and the old model have to be deleted after setModel, or they pile up.

A public refresh() remembers path(), swaps in the new model, and calls setPath again when the remembered path is not empty. setPath returns false for a folder that no longer exists, so a removed folder simply leaves nothing selected. Refresh should fire no OnChange. Since setPath probably runs under quiet_, this needs a look. The browser form must call refresh each time it is shown. A test should make a folder after the first showing and check that it is listed at the next showing, and that the folder chosen earlier is still tvPath's path.